Several test files each carry their own copies of the same helpers: a substring check, a wire-encoding helper for telegram bodies, and the device-link fixture that mimics udev's stable by-id names. The copies have already drifted, so the link fixture behaves differently from file to file. The tests should share a single definition of each, so that a fix lands everywhere.

This test file defines its own `Contains`, its own `Wire` (which runs `EncodeTelegram` and copies the bytes into a string), and a `TDeviceLink` that takes a directory from the caller, puts its symlink at `dir + "/link-adapter"`, and unlinks only that path when destroyed. The app tests hold a second `TDeviceLink` that creates its own `mkdtemp` folder and deletes the whole folder at the end. Both mean the same thing: a stable name that follows the device and is the only name a lost device is retried by. But they have split apart, and any change to one will be missed in the other. The lock-folder `TScratch` struct is repeated in the same way in the port and reasons tests, and it moves into the shared testing header alongside `ProcessCpuSeconds`.

I will delete the local copies here and pull `Contains`, `Wire` and `TDeviceLink` from a shared `port_fixtures.h` with using-declarations under `testing::`. The open question is the constructor. This file passes a directory, while the app test uses the no-argument form. I still need to check how the shared `TDeviceLink` is built and update the call sites in this file to match. I also need to confirm that cleanup removes the link, so that the reconnect tests, which call `PointTo` and `Remove` on it, still pass unchanged.